The test sources no longer match the project's formatter settings. In the offload fault test, the aggregate entries of the fault table mix layouts: some pack several fields onto one line, and one comment on the member list is out of alignment with its neighbours. The helper class for child processes also wraps signatures and expressions that now fit within the line limit. The wanted outcome is that running the formatter over these files leaves them unchanged, with no change in behaviour, so that future edits produce clean, reviewable differences.

In the fault test, the Fault struct holds a name, the files to create, and three callbacks: before, during and after. It also holds the expected exit status and the text the run should print. Its trailing comments nearly line up, but the one on after sits one column left of the others. The initializers for "card removed" and "database restarts" put name, file list and empty before on one line, and the status and message on another. The formatter, which now allows a wider column limit, wants one field per line once an entry breaks at all. The "file changes while copied" entry looks like it follows a different pattern, and I still need to check whether the tool leaves it alone.

The supporting Child helper shows the same wider limit. The constructor declaration and definition, the remaining-time computation in readUntil, and the one-line womOpenReader all collapse or rewrap. I apply the formatter rather than hand-tuning. Hand edits would drift again the next time someone runs the tool.

Nothing semantic may move. The field order in each fault initializer has to stay exactly name, files, before, during, after, status, says. The values must not change either: 3 with "card was removed", 0 with "40 of 40 media offloaded", 0 with "1 of 1 media offloaded". The existing fault test is the check. It should still pass unchanged, and a second formatter run should report no differences.